The main clock window does too much. It draws the seven-segment face, keeps the pictures and back buffer, checks stored values such as the last-checked minute and the window position for damage, and reports failed saves. Decisions about when settings reach disk are spread across several paths. This makes the window hard to read and hard to test. I want the face drawing to stand on its own. I want checking of stored values and save-failure reporting to live with the settings code, and one clear place to decide when settings are written. What users see must not change.

Today MainForm owns the whole face: the 37 pictures in ClockPictures, SegmentPatterns, the SegmentLevels table, the m_backBuffer image and a QPainter, BackDC, held open on it from load to unload. It also keeps m_levelsChanged and a digitsSettled helper. Form_Load builds the back buffer itself and picks the pixel ratio twice. It parses "Last Check" through a local storedMinute helper and converts stored twips with pixelsFromTwips against a 30000-pixel limit. Save failures go through reportSaveFailure, guarded by m_saveFailureReported. The alarms-saved hook calls Form_Unload(1) when running, which is probably an indirect way of getting settings written. settingsTouched is another path that leads to a save.

I will move all drawing state into a ClockFace member, m_face. MainForm keeps InitSegmentPatterns, StepDigit, DrawFace, DrawDigit and DrawColon as one-line forwards, and BackBuffer and SegmentLevel as read-through accessors. That way tests and the accessibility code keep their calls unchanged. m_levelsChanged and digitsSettled probably belong with the face now, so MainForm loses them. Form_Load hands the face the two theme indexes from ReadThemeIndex and the 1.0 or 2.0 ratio, and the face builds its own buffer.

The stored-value checks move to Settings as ReadMinute and ReadPosition. The failure report moves there too, as ReportWriteFailure. It writes a warning every time, shows a box only the first time in a run through a static flag, and queues that box on the event loop so the clock keeps ticking. Settings then needs Dialogs, QTimer and limits, and MainForm drops Dialogs. The save path gets one entry, SaveWhenDue, with a cause for each trigger: the alarm rang, alarms were saved, the place or visibility changed, or a minute was checked. The hook calls it instead of Form_Unload. I prefer one decision point over patching each caller, so that no trigger can write too often or get missed.

Several things need care. A Last Check that holds no number, or one outside the qint32 range, must read as the current minute. A position beyond 30000 pixels must read as the default, converted with the same rounding. A position that is merely off every screen must be kept. What SaveWhenDue writes for each cause still needs a careful look against what Form_Unload(1) and settingsTouched do today. Tests should pin down four things: back-buffer pixels and segment levels identical at both ratios, damaged minute and position fallbacks, a single error box across repeated failures, and a save still happening after alarms are saved while the clock runs.